The JSON results report builds every checked URL and every advisory into one in-memory JSON document before writing anything. On a large crawl that means the whole run is held twice, once as the JSON tree and once as the dumped string, which costs a lot of memory and delays output. I want the report written out as the URL and advisory lists are read, with memory use that does not grow with the size of the run. The output must stay byte-for-byte identical to today's pretty-printed document, because existing consumers and tests rely on its exact layout.

Today `WriteJsonResults` builds a small `run` object and then a `document` holding `run`, the array returned by `Urls()`, and the array returned by `Advisories()`. `Urls()` walks `LinkStatistics::Referrers()` and pushes one object per URL with its verdict, reason, referrers and other fields. `Advisories()` does the same for each `SyntaxChecker` advisory. The whole tree is then dumped with a two-space indent, the `replace` error handler, a trailing newline and a flush. Every entry therefore exists as a JSON node, and then again as text inside the dumped string, before the first byte reaches `out`. That is the cost I want to remove. It grows with the number of URLs, and on a big crawl it dominates.

nlohmann's JSON has no incremental writer, so I will produce the outer layout by hand and still let the library format each small piece. Each URL or advisory stays a short-lived `Json` value that I dump and discard. The part I have to reproduce is where each piece sits in the document. A nested value dumped alone starts at column zero, but inside the document every line after its first is shifted by two spaces per nesting level. A helper that dumps a value with the same settings and writes the current indent after every newline reproduces that exactly. The `run` object sits one level in. Array items sit two levels in, each preceded by four spaces.

For the arrays, a small writer that remembers whether it has emitted anything keeps the punctuation right. The first item opens with `[` and a newline, and later items are separated by a comma and a newline. Closing depends on the count. nlohmann dumps an empty array as `[]` on one line, so an empty list must close as `[]` and a non-empty one as a newline, two spaces and `]`. Getting this wrong is the most likely way to drift from the old output, since runs with no advisories are common.

I considered simpler options and rejected them. Streaming the document with `out << document` still builds the tree. Switching to one JSON object per line would change the format that consumers parse. Matching the existing layout exactly is the only choice that keeps the output unchanged.

Key order matters too. The document's dump ordered the top-level keys according to whatever object type `Json` aliases. I will write `run`, `urls`, `advisories` in that order, which is insertion order. I need to check the alias and confirm the dump really produced that order. The `run` object and each item are still dumped whole, so their internal key order cannot drift. The `replace` handler has to be kept on every per-piece dump so invalid UTF-8 in URLs or messages is treated as before. I also need `<ostream>` included for `std::ostream` and `write`.

A test should compare the new writer's output against a full `document.dump(...)` of the same data. It should cover empty URL and advisory lists, a single entry, several entries, URLs whose referrer arrays are non-empty (so nested newlines get reindented), and a string with invalid UTF-8. It should also pin the final newline.